The dialog template tables each define their own copy of the standard modal dialog style: pop-up, caption, system menu, modal frame, and set-font. They also carry a long list of per-name using-declarations. The copies can drift apart. We want one shared definition of the modal dialog style in the platform dialog header, and shorter template files that use it.

Today this file and the certificate import wizard's template file each build a local kDialogStyle from platform::kWindowPopup, kWindowCaption, kWindowSysMenu, kDialogModalFrame and kDialogSetFont. Both are identical. A change to what "modal dialog" means would have to be made in every such file. I'll put the combined value in the platform header next to the window style constants, as kModalDialogStyle, with a short comment saying what it describes. Each template's style field then refers to it. The wizard's page style stays local, because it is specific to child pages.

The using-declarations keep growing with every constant a table needs. A using-directive for platform inside the anonymous namespace is simpler, and it lets DialogTemplateRegistration drop its qualifier. This file declares nothing that should clash with platform names. The bit values are unchanged, so the templates should produce exactly the same dialog styles. Any test of the registered templates should still see the same style word for the PIN and notice dialogs.